Test fixtures write to the KeptMark table, and in places to Mark and its triggers, through the program's own database connection. That connection is meant to let only a running test write those marks. Setup therefore has to put that state into the bank file some other way, the way another program would, so fixtures keep building the state they need.

Today this fixture's SetUp empties KeptMark with Db().SQLExecute, through the same connection the program under test uses. The program's connection is now meant to guard kept marks so that only a running test writes them. A setup write through that connection either fails or bypasses the rule the tests are supposed to check. The fixture still needs an empty KeptMark before each case. So I send the statement to the database file itself, Db().DatabaseFile(), through test_support::AsAnotherProgram, which probably opens its own connection, runs the statement and reports success as a bool. I keep ASSERT_TRUE so a failed setup stops the test.

The other writes in SetUp, the Questions update and SetLastSessionFiveTwoSeven, touch no guarded table, so they stay on Db(). The same replacement is needed in every fixture and bench helper that seeds or clears KeptMark or Mark, or adds triggers on Mark. Each needs the database_files.h include.